When a user creates a new profile whose chosen file name matches an existing .ins file that is not listed as a profile, the existing contents are not preserved. The new profile should instead adopt what that file already holds, including sections the editor does not know about, so saving does not destroy the user's data.

Today, newProfile on the profile page probably starts from a blank model whenever the entered name is not among the listed profiles. It does this without checking whether a file with that name already sits in the directory. The first save then writes a fresh file, losing any unknown sections such as a custom block and resetting known settings like xDSLmodulation to defaults. The earlier test for new profiles shows a fresh save writing only defaults, so an existing file's content would be overwritten. What I want is for newProfile to look for an existing file of the same name and, when it is present, load it as the starting point. The entered service name is then applied on top and the profile is marked modified.

I would rather load the existing file than refuse the name or prompt about overwriting, because the user's intent is to adopt that file as a profile. The save path probably already preserves unknown sections for files it read, so reusing the load keeps that behaviour. The test pins down three things. xDSLmodulation comes from the file right after creation. The saved bytes begin with the original Custom and PhysicalLayer text unchanged. The saved file also contains ServiceName="Notes". Cancelling must still change nothing.